Every tidy request sent to a helper process currently copies the whole document into one freshly built frame buffer before it goes out. For large documents this doubles the memory held per request and spends time on a copy that is not needed. The document's bytes should go to the helper straight from the request, shared rather than duplicated. What the helper receives on the wire must stay exactly the same.

Today submit calls EncodeTidyRequestFrame, which builds one QByteArray and writes the document into it with the options and trailer. The job keeps that buffer as its frame. assignJobs either shares it as helper.pending or appends it to the pending bytes, and sendPending sends from pendingStart in chunks of at most 1 << 20 bytes. So the document is copied at least once, and again whenever a frame is appended behind unsent bytes. I'll encode the request as three pieces instead: a head holding the header, the options and the document length, then the document itself as the shared QByteArray, then a tail with the memory budget and mode. The frame header's length has to cover all three. EncodeTidyRequestFrame can stay, joining the pieces, so the byte layout has one definition.

In this file, the job's frame becomes a list, so clearing it on cancel and in finish changes. The frame's length is no longer one size() call, so I sum the pieces into frameSize, which assignJobs needs for queuedTotal. Pending becomes a deque of pieces, so the poll loop asks for POLLOUT whenever the deque is not empty. sendPending turns into a sendmsg over several pieces and must handle partial writes that stop in the middle of a piece. Empty pieces are skipped when queued, since an empty document would otherwise put an empty piece in the deque. Tests should check that the joined pieces match the old frame byte for byte, cover empty documents, and cover partial sends that split a piece.